The hall offers no way to read every kept run back out. A GET on /api/runs is refused with 405, so a keeper who wants a full copy of the runs, for instance to check them again or to move them to another database, has to go to the database by hand. What is wanted is a paged export on GET /api/runs, with a limit and an "after" cursor, written as NDJSON. It should give each run once, in the order the runs were kept, and give the same answers on PostgreSQL as on SQLite, even when many runs arrive in one transaction.

Today /api/runs takes only POST, and the store can find one run by id but cannot walk all of them. The SQL store is getting a `runs_after(after, limit, page)` that looks up the `seq` of the run named by `after`, or starts from zero, and returns rows with `seq > $1 ORDER BY seq LIMIT $2`. An unknown `after` means false, which the hall turns into a 404. Paging by keep order instead of by id or time keeps the order stable. It also means the whole export never repeats or skips a run, as long as `seq` is handed out in commit order. That is why the insert now calls `link.hold_numbering()` first. On PostgreSQL, two transactions could otherwise take sequence numbers in one order and commit in the other, and a reader paging by `after` could pass a gap that fills in later. I also want `add_all` to keep many runs in one transaction, so a large batch can show whether numbering holds under one commit.

The PostgreSQL test has to pin this down end to end. It keeps 2,000 more runs in one `add_all` and checks that the count returned equals `more.size()`. Then it pages through `/api/runs?limit=1000` over HTTP, following `after`, until a page comes back empty. Every page has to be 200 with content type `application/x-ndjson`. The ids have to match, in order, the list of every run kept earlier in this test, followed by the bulk ones.

One edge case is the six daily runs (`d0` to `d5`), which were kept at once in no set order. The test sorts that slice of the export before comparing, so it checks them as a set. I stop early if the export grows past the expected count, so a paging bug that never ends fails quickly. Finally, an unknown cursor, `after=x`, has to answer 404.